The lock-rank check rejects lock orders the code needs. A change switch flushes the repository while holding its gate closed, so WriteWal's flush_mu_ is taken under the gate and the check stops it. The child_index, repo_times and dir_paths entries are only allowed with nothing else held, although looking one up while a lock of the chain is held is harmless, since nothing is taken under them. The order should allow these nestings and still catch real inversions, with comments and tests updated to match.

Today lock_rank_allows begins with a switch on the taken rank. It refuses kRepoGate, kWalFlush, kChildIndex, kRepoTimes and kDirPaths whenever any ranked lock is already held. Only after that does it look at the held rank: flush_mu_ allows only a log entry under it, the heap has its own rule, and the default lets a lock be taken only when its rank is strictly below the held one. A flush under a closed gate therefore fails the check, and so does a leaf lookup under a chain lock such as kWriteState, even though neither order can deadlock.

I am keeping kRepoGate as a lock taken with nothing else held. kWalFlush becomes allowed exactly when the held rank is kRepoGate, because a switch is the one caller that nests it, and allowing anything wider, such as kWriteState then kWalFlush, would hide mistakes. The leaf special case goes away. Since the leaves are the last ranks in the enum, the default held < taken lets them go under any chain lock. Equal ranks still fail, so a second dir_paths entry under one is refused. A leaf held with kRetained taken also fails, because the rank order runs the wrong way. I will adjust the enum comments so each says what may surround it and what may go under it.

The WriteWal header comment that says flush_mu_ is taken alone needs to mention the gate. The tests should pin down these cases: kWriteState then kWalFlush fails, kDirPaths then kDirPaths fails, and kChildIndex then kRetained still fails. The passing-order test should take the gate, then flush_mu_, then a log entry, and should look up child_index and dir_paths under chain locks. The old failing case of the gate then dir_paths must go, because that order is now allowed.